When a read is planned and the same reduction node appears more than once in the expression graph, the reduction is computed again for each use, with a full pass over its input each time. Diamond-shaped expressions, where one reduced result feeds several later operations in a fused read, pay the reduction cost several times. Within a planned read, each reduction node's result should be computed once and every request for it answered from that single result. Reads outside a planned read, and all current error behaviour, should stay as they are.

Today `read_data_impl` for a reduction checks the region and destination, computes the extents and cell count, and then materializes the destination. It builds the input region inline, taking whole ranges on reduced dims and the caller's ranges on kept dims, and folds the input tiles into states that it then finalizes. It has no notion of the node it belongs to. Two reads of the same `ReductionOp` in one planned read cannot tell that they are the same, so each one redoes the whole reduction.

The context seems to offer a way to hold results, `ctx.held().serve(...)`, keyed by node. For it, `read_data_impl` needs the node identity, so I am adding a `const ArrayStorage& node` parameter, and `ReductionOp::read_data` passes `*this`. After the validation and the overflow check, and before any allocation, I ask `serve` with the node, the region, `out` and `out_dtype`, along with a compute callback. The callback reruns `read_data_impl` on the planned region with `nullptr` as destination, so the held buffer is owned by the read itself and never aliases a caller's buffer. If `serve` hands back a value I return it. Otherwise I fall through to the normal path. Putting the hook after `check_get_range`, `check_out_buf` and `check_shape_overflow` keeps the documented error order, and errors from the compute callback propagate through `VEK_ASSIGN`. I assume that `serve` returns nothing when the read is not planned, or when this node is not held, so that the recursive call takes the plain path without looping. That still needs a look in `HeldResults`.

The planner has to know what region each node will be asked for in order to compute it once, so every node type gets a `child_regions` that maps its output region to the regions of its children. For a reduction this is the same mapping as the inline loop, so I move it into a `reduction_input_region` helper, declared in the header next to `read_data_impl`. The read path and `ReductionOp::child_regions` both call it, which keeps the two from drifting apart. The helper asserts that `reduced` matches the input rank and that the kept dims use up the region exactly, matching the old `j` assertions. Stack, Flip, Slice, PermuteDims, InsertDim, Broadcast and Concatenate get their own `child_regions`. The fused planner also stops reading a repeated input node twice and reuses the leaf it already read.

There are a few edge cases. A zero-cell region should not be a problem. The overflow check runs before `serve`, and the compute callback produces an empty held buffer the same way a normal read does. The early `cells == 0` return still comes after `serve`. When the caller supplies `out`, `serve` probably copies the held region into it using `out_dtype`. That is why `out` and `out_dtype` are passed through.

Tests should build a graph where one reduction feeds two consumers in a single planned read, and show that the input is read once while the results match the unplanned read. They should also check subregions served from a larger held region, reads with and without a caller `out`, and that region-rank errors are still reported before anything is computed. `reduction_input_region` deserves a direct test with mixed reduced and kept dims.